Levelbot plays each level of a pack many times with different seeds and reports wins, margins and losses. When a level comes out with, say, seven wins out of ten, all I get is a count and the seeds. There is no way to see what happened in the lost runs, so finding out why the bot lost means guessing. The game can now play back recorded replays with grovewright --replay. I want levelbot to be able to save every lost run as a replay file in a folder I choose, so that each loss can be watched afterwards.

Today levelbot builds a list of TRun entries, one per level and seed, and PlayAll runs them. With --jobs 1 it plays them in turn in this process. Otherwise it forks children, and each child encodes its TBotLevelResult as a line and sends it down a pipe. Both paths call RunBotOnLevel(home, pack, level, seed) and print any error to stderr. Nothing from the game itself survives a run except the numbers in the result. The game side now records a session as a replay and can play one back, so a lost run can be kept once the bot can ask for its replay. I am assuming TBotSettings offers KeepReplay and that TBotLevelResult carries the replay text in Replay. I still need to check that RunBotOnLevel accepts the settings argument and fills that field.

The cleanest spot for this is a single helper, PlayRun, that both paths call. It plays the run, reports any error, and writes the replay when the run is lost. Putting the write inside the child, and not in the parent after decoding, means the replay never has to go through the pipe. Encode and Decode handle one line of fields, and a whole replay does not belong there. Each child already has a run of its own, and files are named per level and seed, so children running in parallel never write the same file. The name follows the pattern level-%02d-seed-%u.replay inside the folder given by --keep-losses. It is built with snprintf into a 64-byte buffer, which is far larger than two numbers need.

A replay is written only when the run was lost and had no error. A run that failed to load its level has no real game to show, and writing an empty or half-made file would only mislead. KeepReplay is set only when a folder was given, so runs without the flag cost nothing extra. If the file cannot be opened or written, the flush check fails. I print a warning naming the path and keep going, because one missing replay should not spoil the statistics.

The folder is created before anything plays, using create_directories with an error_code and then is_directory. If that fails, the program says so and exits with code 2 right away. Otherwise a long batch could run to the end and lose every replay to the same warning over and over. An empty value for --keep-losses is rejected like any other bad option. If the same seed is used again in a later batch, its file is overwritten, which is fine because the same seed is meant to give the same game. Still, that rests on the bot and the game being deterministic for a given seed, and this feature depends on it.

Along with the code, the usage text and the header comment need the new option and a mention that the files are watched with grovewright --replay. The PlayAll signature gains a keepDir parameter and gets it from main. The summary table and the exit code stay as they are.

A test should run a level the bot is known to lose sometimes, with --keep-losses pointed at a temporary folder. It should check that one file appears for each lost seed and none for a won one, with the names in the expected pattern. It should check that grovewright --replay on each file exits with code 0, meaning the digest matches. It should check that --jobs 1 and --jobs 4 produce the same set of files. It should also check that an unusable folder path fails before any run starts.